Large downloads through the HTTP client sometimes come back truncated and are still handed to the caller as if they were complete. With Qt 6.4, a brotli-compressed body stops at 4 MiB with no error raised. A connection that drops halfway through also gets reported as success whenever a status code has already arrived. The size cap has a related flaw: it judges the declared or compressed length, not the bytes actually received. What we want is for a cut-off reply to always surface as a failure, and for the size limit to apply to the real body.

Right now both `post` and `get` construct a `QNetworkRequest` on their own and both set the user agent. Qt therefore advertises its usual encodings, brotli among them. In `start`, `guardSize` receives the `Content-Length` from `metaDataChanged` along with `downloadProgress`. `finished` only checks for a transport failure when no HTTP status attribute exists. When Qt 6.4 truncates a large brotli body, it raises no error and there is a status, so the caller gets a partial body as a normal reply. A transport error after the headers is treated the same way, because `statusAttr` is valid.

My plan is to give the two methods a single private static `request(url)` helper. It sets the user agent and `Accept-Encoding: identity`, so both methods always ask for plain bodies. I could try to spot the truncation after it happens, but Qt reports nothing to detect. Sending identity prevents the truncating path from running at all, and it makes the body that arrives the same thing the cap is supposed to measure. The header file needs a `QNetworkRequest` forward declaration and the static declaration.

Servers can ignore the request, so a `Content-Encoding` header may still appear. In that case `Content-Length` describes the compressed size, which is the wrong number to enforce the cap with. So the metaDataChanged check should run only when no `Content-Encoding` is present. I also want a check on `readyRead` that passes `bytesAvailable()` with an unknown total of -1. That way the buffered bytes trip the cap even when progress reports don't match the decoded data. I still need to confirm that `guardSize` handles a total of -1 as "unknown" and not as a limit.

In `finished`, a reply should also go to the error branch when its error is a transport failure, whether or not a status exists. I'll add a small `brokenTransport` predicate for that. It covers the errors after `NoError` and before `ContentAccessDenied` in the enum, meaning the connection-level ones. It also covers `ProtocolUnknownError` and `ProtocolFailure`. It leaves out the content errors that Qt derives from HTTP statuses, because those need to keep reaching the status handling. The `tooLarge` check stays ahead of it, so an abort caused by the cap is still reported as `TooLarge` and not as a cancellation. The error detail comes from `kindOf` plus `errorString`, with the existing rule of dropping the text that names the URL.

Tests should cover several things. Every request sends `Accept-Encoding: identity` and the user agent. A reply with a status whose connection drops partway reaches the failure handler with a transport kind. A 404 or similar status error still goes down the status path. A body larger than the cap that is sent without `Content-Length` produces `TooLarge`. A compressed reply whose declared length is small but whose body is large is judged on what actually arrives. The dev server's POST handler now records form fields before it serves a canned reply, which probably lets tests assert on the posted fields even when the response is canned.